The protocol's calibration and verification sections show the wrong device or a misleading text. Today the device row can read the "not done" placeholder of a fresh record, or an empty text. When the calibration stands in for the check before the measurement, the check's device is not the calibrator actually used. Both the text protocol and the printed protocol should name the calibrator correctly, or show "---" when none is known.

Right now the text protocol prints the check's device from GetOffDeviceText, and the calibration's device from GetCalText, either through dash0 or as is. The printed protocol uses the same two getters. A fresh record carries the "not done" placeholder in the language it was made in. That placeholder then reads as a device name, or worse, as a statement that the check was skipped. When the calibration stands for the check before and no check after was made, the off-device text can be stale, so the check's device is wrong.

I am declaring two helpers in this header so that both protocol writers share one rule. CheckDevice takes the calibration's text only when there is no later check and GetOffTimeVor equals a positive GetCalTime. Otherwise it takes the check's device text. CalibrationDevice maps the calibration text through the same normalisation. The normalisation trims the text and turns the German or English placeholder, or an empty text, into "---".

Patching each call site instead would drift apart. Tests should cover each placeholder language, blank text, the calibration-as-before case with and without a later check, and a calibration time of zero.